When an image fails to open, the only message is a generic "cannot open image", and nothing says why: a missing or unreadable file, a file that is not really a VHDX, damaged structures, or a file cut before any data. The bench tool also chooses VHD or VHDX by sniffing file contents, while the start page chooses by file name. The bench should choose the way the start page does, and a failed open should report the path and the reason.

Today the CVirtualDisk facade hides the reasons for failure. Open returns 0 and that is all. OpenBenchImage opens the file with CDiskFile, reads 8 bytes, and compares them with "vhdxfile" to pick kVhdx. Otherwise it falls back to kVhd. A VHDX whose identifier is damaged therefore gets opened as a VHD, and the bench does not behave like the start page. The readers now record why an open failed as an ImageOpenFailure. So the facade needs an OpenFailure() that passes on the current reader's value, or kUnknownKind when there is no reader of the current type. I also want the name-based choice in one shared function, VirtualDiskTypeOfPath, so the bench and the start page agree. I have not yet checked the start page's own code to confirm it matches. The header has to include the failure type.

The extension check looks only at the text after the last dot and compares it case-insensitively to "vhd" or "vhdx". "disk.vhd.bak" gives kNone, and so does a name with no dot. "folder.vhd/disk" also gives kNone, because its tail "vhd/disk" does not match. When the type is kNone, the bench reports kUnknownKind and never creates a reader. Tests should cover these paths, the kUnknownKind result on a fresh facade, and a VHD fed to a VHDX reader reporting kNoVhdxIdentifier.